When opening a subtitle file or translation project fails, the main window says only "Unable to load: " followed by the name. The user cannot tell whether the file is missing, is a folder, is empty, or is in a format the engine does not recognise. A project file that reads as text but names no subtitle file is not reported as a bad project. Failure messages should keep their present wording and also say what went wrong, so the user can fix the cause.

Today LoadEngineSubtitles, ReadSubtitleFile, ReadPlainText, OpenSubtitleFromText and OpenProjectFile each call ShowMessage with a single line when loading fails, and the save paths do the same. OpenProjectFile trusts ReadProject. Because any text file reads as an INI file, a subtitle file renamed to .stp gets past that check with an empty Original(). It then goes on to OpenSubtitleFile with an empty name instead of being rejected as a project. The engine's LoadSubtitle returns only a bool, so the cause has to be found afterwards by looking at the file itself.

I'll keep the headline text exactly as it is and pass the reason as a second, separate piece, using a ShowWarning that takes both. That keeps existing message checks valid and leaves the layout up to the dialog. A shared LoadFailureReason helper will check in order: the file does not exist, the name is a folder, the file is empty, and finally the file is not in a known format. A SaveFailureReason helper does the same job for saves. ReadProject gets an error out-parameter so it can report its own cause when it has one. A non-file name is caught before ReadProject is called. An empty Original() gets its own project-specific message. ReadPlainText needs a "holds no text" case for a readable file that yields no lines.

The test should drive a missing file, a folder, an empty file, a junk file, a subtitle renamed to .stp, and a missing .stp through a warning hook. For each it should check that exactly one warning arrives, that the headline is unchanged, that the reason text is exact, and that the message log still records only the headline.